When the follower gets SIGTERM, it should exit soon no matter what it is busy with. It must not wait out a hung InfluxDB request, hang on an MQTT broker that is not there, or keep reading a very long log line that has no end. The man page promises about 2 s. A service manager or an operator stopping the follower should never have to wait for a 30 s request time-out, or kill it by force.

There are already sink isolation tests, such as the one where the follower reports at start that it cannot reach its server, and it is stopped with SIGTERM there. But nothing checks how long the stop takes when the follower is stuck. The libcurl progress callback, check_interrupt, reads an atomic interrupted flag and returns 1 to end a transfer, so the abort path probably exists. I also want to give its unnamed curl_off_t parameters names in comments (download_total, downloaded, upload_total, uploaded) so it reads clearly. What I need to pin down is the behaviour from outside.

I'll write one test that runs through several cases, each in a fresh follower process pointed at a free MQTT port where no broker listens. In the first case InfluxDB is paused before the follower starts, and a file of 20000 records with a HOSTNAME header keeps the follower writing. In the second, the input is 64 MB of 'x' with no newline. For each case, the test waits 1.5 s so the follower is really stuck, sends SIGTERM, and expects a zero exit within 4 s. The bound of 4 s is looser than the promised 2 s because loaded machines and sanitizer builds are slow. It is still far below the --influxdb.timeout=30s I pass, so a follower that waits out the time-out fails.

Between cases the test resumes InfluxDB and deletes the state folder, so a saved position cannot leak into the next run. If a case fails, the stop path for that wait needs another look, whether that is the curl transfer, the MQTT connect, or the line reader.